The grid view test that re-attaches a table group list checks that a fresh key cursor is made by comparing the new cursor's address with the old one's. Once the old cursor is freed, its address can be reused, so the check can fail or pass by chance. The test should instead prove through observable state that the cursor is reset and still wired to its controller.

Today the test keeps a raw pointer to the old KeyCursor and, after attaching the second model, expects the new pointer to differ. That pointer dangles once the first model's scene objects are dropped. The allocator is free to place the new cursor at the same address, which makes EXPECT_NE an unreliable signal. Identity is also not really what matters. What matters is that the cursor no longer points at a table from the disposed model, and that the controller and the view agree on which cursor is current.

So before re-attaching I give the cursor real state. I call KeyCursorController().SetTable(first->GetTable(1)) and assert that it took. After attaching the second model I expect KeyCursor()->Table() to be nullptr, which could not hold by accident, and KeyCursorController().Cursor() to equal view->KeyCursor(). This catches a controller left holding a stale cursor. The existing checks stay: 15 objects for the first model, 8 for the second, and every old table disposed. While here, BuildModel builds its media objects through GeneratedMediaObject::Create rather than std::make_shared. That is probably the construction path the type expects now; I still need to confirm it matches how the other tests create these objects.